Each program that builds a test save ends with its own copy of the same code to write the image to the path in argv[1] and report a failure. The copies can drift apart. Writing the file and reporting failures should happen in one shared place, and every fixture generator should behave the same way.

Right now this generator clears owned and seen dex bits in the image. It then opens an ofstream on argv[1] with binary and trunc, writes the whole vector, and closes the stream. If the stream is bad, it calls perror on the path and returns 1. Otherwise it returns 0. The sound-save generator ends with the same eight lines word for word. I want one helper in the fixture support library, next to Noise and SealMemberFile, so a fix to write handling reaches every generator. It takes the path and the bytes and returns the exit code, so main can simply return it.

The behaviour has to stay exactly the same. The stream is still truncated and binary. The check still comes after close, so a failed flush is caught. The message still names the path through perror, and the codes stay 0 and 1. After the move, this file no longer uses cstdio or fstream, so those includes go, and the sound generator gains the FixtureSave.h include. A test should check that an unwritable path gives exit code 1 with a message on stderr, and that a good run produces the same bytes as before.